When the quick entry panel sends a new contact straight to Google, an open contacts browser for that account does not refresh. A contact that reaches Google through a push does make the browser refresh, so the new contact should show up the same way once Google has it. Separately, after saving, the program the user came from should be brought to the front. Starting it again often opens a second window or an empty document, and that should stop.

Today saveNewGoogleContact calls singleentryedits::newContactFromPanel with the tool, the contact and the record ID, and nothing tells a browser that anything changed. A push announces its contacts, and the browser refreshes on that announcement. The quick entry's own insert skips this step. I'll give newContactFromPanel an optional callback that runs once Google has the contact. From here I pass a lambda that calls AgentCommandObject::announcePush with the tool's account. I capture tool->user() by value, not the tool pointer. Announcing right away would be wrong, because the browser could refresh before the server holds the contact. A test should listen on the session bus for the contacts-pushed signal and check two things: that exactly one announcement arrives for the account, and that the server already had the contact when it arrived.

raiseSourceProgram currently relaunches the source program from its desktop entry when m_sourceBID is set and that entry is valid with a command to run. Many programs answer a relaunch by opening a new window or document. Before falling back to that, I'll try programwindow::raise on the bundle ID and return early if it succeeds. Relaunching stays the path for a program that shows no window, and an empty m_sourceBID still returns without doing anything. I should still check what programwindow::raise does when several windows match.